The small inline accessors in the results helpers (defl, rotx, roty, two_layers) are each written on a single line. Every other function in the file, such as at and subgrade_k, puts its body on separate lines. The accessors should follow that same layout so the header reads consistently and matches the rest of the code base's formatting. No behaviour should change.

The header declares one-line inline functions in the meridolan::results namespace. defl comes in both a mutable and a const overload, and it reads slot 3*(n-1) of the result vector. rotx reads slot 3*(n-1)+1 and roty reads slot 3*(n-1)+2. two_layers returns C.NLAYER == 2. The neighbouring at overloads and subgrade_k already open a brace and put the return on its own line, so the file mixes two styles. This is purely a formatting inconsistency, probably from a formatter setting that does not allow short functions on a single line. I will expand each accessor into the braced multi-line form and leave the expressions, signatures and comments exactly as they are. I will not touch the at overloads or subgrade_k, since they already follow this layout.

Nothing else has to change, because callers see identical declarations and inline semantics. A test cannot observe a difference, but the existing tests that depend on these accessors should still build and pass unchanged. A quick check that the mutable defl overload still returns a reference is worthwhile.